The status bar in the main window shows a permanent "Usuário: …" label, or "Nenhum usuário logado". It reserves at least 160 pixels beside the panels, which takes room from the hint area and from passing notices. It also only updates when this window refreshes it by hand after a login, logout or user-management action. I want the label dropped from the status bar entirely, leaving the notice, panel state and TX/RX LEDs. Login/Logout, Cadastro and Trocar Senha must behave as they do now, including the "Não existe nenhum usuário!" message.

Today `montaComponentes` creates `lbUsuario`, gives it a minimum width of 160 and adds it as a permanent widget between `lbAviso` and `lbPainelEstado`. It then calls `AtualizaUsuarioLogado` once to fill it. That function reads `UsuarioAtual` and writes either the login (or the name, if the login is empty) with `NomeCategoria(u->Categoria)` in parentheses, or "Nenhum usuário logado". The label is refreshed only in three places: after `SolicitaLogin`, after `menuLoginLogout`, and inside the Cadastro menu lambda after `MostraUsuarios(-1)`.

That hand-placed refreshing is the weak part. If the current user changes by any path that doesn't go through those three spots, the label probably shows the old user until one of them runs again. It also holds fixed width in the permanent area, so the hint stretch and the passing-notice room shrink. The comment says a notice is drawn up to the first panel shown. I could keep the label and hook it to some "user changed" notification instead. But the request is to drop it from the bar, so I take it out completely rather than adding more plumbing.

So I delete the label's creation, its `addPermanentWidget` call and the initial refresh. I delete `AtualizaUsuarioLogado` itself and every call to it. The Cadastro lambda no longer needs `this`, so it becomes a captureless `[] { MostraUsuarios(-1); }`. `TfrmVEK::SolicitaLogin` shrinks to just forwarding to `::SolicitaLogin(true)`. `menuLoginLogout` keeps its result check and the "Não existe nenhum usuário!" message. The order of the remaining permanent widgets is kept: `lbAviso`, `lbPainelEstado`, then `plLed`. Elsewhere, the class declaration still has the `lbUsuario` member and the `AtualizaUsuarioLogado` declaration, and both have to go. If `NomeCategoria` was used only here, an include may become unnecessary; I should check for that. I also need to check whether any stylesheet or test looks up the object name "lbUsuario".

A test should check that the status bar no longer has a child named "lbUsuario" and that the permanent widgets are still in the order notice, panel state, LEDs. It should also run Login/Logout with no users defined and confirm the message still appears, and check that Cadastro still opens the user list.